When a text poster's renewal is refused, for example because a permission row cannot be held by the index, everything else open in the same batch is lost. That includes an import's added files and removals still waiting for a deployment's worker to leave the index. Only the refused renewal should be reported and undone. Whatever the batch already held should still be written to the index and journalled afterwards.

Today `renew` opens a batch, or joins the one already open, removes the path and its text companion, and then tries `add`. If `add` fails, it calls `abandonBatch`. That puts the lists back to `m_before` and clears `m_records`, `m_changes` and `m_dirty`. When `renew` owns the batch, this is correct. When `m_batch` was already true (`outer`), `m_before` is the snapshot from when the outer batch began. So the refusal also throws away an import's `add` calls, or a removal waiting for the index turn, and those never reach the index or the journal.

The fix is to keep the current path for the non-outer case and undo only the renewal otherwise. Before `remove`, I will take a snapshot of the four lists, the sizes of `m_records` and `m_changes`, and `m_dirty`. On refusal inside an outer batch, I will restore those lists, trim the two containers back to the saved sizes, and put `m_dirty` back. Trimming by size works because the renewal's work only appends to those containers. The same four-list restore with `pathsMoved()` already appears in both `abandonBatch` and `recorded`, so I will move it into a private `restore(const Lists &)` and use it in all three places. The header needs that declaration. I am also adding an `inBatch()` accessor there.

The test should refuse a text-poster renewal in two cases: while a removal waits for a deployment's turn, and while an import batch holds an add. In each case exactly one "permission illisible" report should appear. Then, after `writeWaiting` or `commitBatch`, the index paths and the original checksums should survive, and the earlier record should be journalled alone.